The shell's wire contract is spelled out by hand in many places: the window class name "CShellMainWnd", the command message 0xFFF0001A, the USB notify message name, and the lock registry key and value. Right now the shell routines, the phone-side shell, and several test suites, including the remote-window tests, each carry their own copy of these literals. If one copy drifts, the sides stop finding or answering each other, and the tests might not catch it. I want one definition of this contract that the production code and every test reuse, with behaviour left unchanged.

In this test file the remote-window tests find the shell by passing the literal u"CShellMainWnd" to FindWindowW in eight places. Those eight are in the NotifyCommand helper, three times in the FindWindowByClassAndTitle test, the ShowRaiseSendAndPost test, and three times in the dead-process test. Two places send the literal 0xFFF0001A through SendMessageTimeout with wParam 2 and lParam 1. The helper computes its result the same way the shell routine NotifyShellMainWnd does, but it keeps its own copies of the class and the message number. The shell routines carry a private kShellCommand. PhoneShell has its own kCommand = 0xFFF0001A. The in-process ShellTest compares msg against 0xFFF0001Au. So the same contract is written down at least four times.

The cause is that no single header owns the shell protocol. A shared header, included by the shell routines, PhoneShell, and every test that talks to the shell, ends the duplication. It should hold the window class, the command message, the command timeout, the USB function class GUID, the USB notify message name, and the lock key and value. I'm naming it ShellProtocol. The shell routine source pulls its names in with a using-directive. The tests refer to ShellProtocol::kWindowClass and ShellProtocol::kCommand by their qualified names, which makes it plain at each call site that a test is exercising the protocol.

I could instead keep using PhoneShell::kCommand in the tests, since it already exists. But that ties the tests to the phone-side implementation rather than the contract, and it leaves the class name and registry strings with no owner. Instead, PhoneShell::kCommand stays, defined from ShellProtocol::kCommand, so its existing users keep working while the value lives in one place.

Some things deliberately stay literal in this file. The window title u"Shell" is not part of the shared contract, so it stays, and so do the cases table in FindWindowByClassAndTitle and WM_USER-based messages such as WM_USER + 5. The 2000 ms timeout in NotifyCommand also stays a literal. The shared timeout belongs to the production routine, and the test's own bound is not obviously the same thing. The mole-style script strings such as "send CShellMainWnd 0xfff0001a 2 1" in ShellTest are textual commands, not API arguments. Building them from the constants would obscure what they test, so they stay as they are.

Nothing about the behaviour should change. Every replaced literal has to equal the old one exactly: the class name character for character as a u"" wide string, and the message as an unsigned 0xFFF0001A. If the type or width differs, FindWindowW and the UINT comparisons could silently disagree. I'll check that kWindowClass is a const WCHAR* or an array that converts to one, so that it fits both FindWindowW and WNDCLASSW::lpszClassName. The header also has to be includable from test code without dragging in shell internals.

The existing tests are the check. FindWindowByClassAndTitle must still find nothing before the shell starts and find the same window with and without the "Shell" title. ShowRaiseSendAndPost must still get result 1 from the command. The dead-process test must still see the window gone and "windows: 0" in status. While I'm in ShellTest, I'll also fold the normal and modal command tests into one loop over both launch modes.